When the program is started with a sound file, the analysis dialog comes up, and a SIGTERM sent at that point does not make the program quit. The program should cancel the open dialog and exit cleanly, just as it does when no dialog is showing. Scripts and test harnesses need to be able to stop it reliably.

Right now the SIGTERM handler calls KoGetApp().MacHandleAEQuit() directly. When a modal dialog such as the analysis dialog is running, the quit probably cannot go ahead until that dialog's modal loop returns, and nobody is there to answer it. So I will have the handler walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on any wxDialog whose IsModal() is true. The quit itself then goes through CallAfter, so it runs once the modal loop has unwound. It should not run from inside that loop. Cancelling is better than accepting because it starts no analysis. It also matches what a user closing the dialog would mean.

For the test, I will extend the existing sound-file test. It starts the executable with a sound file, checks that the dialog shows and that no "Untitled" document opens, then sends SIGTERM and expects exit code 0 within 20 seconds. The test name changes to say it still quits on SIGTERM.